The employee app and the manager app each keep their own statement for writing a login's session-token row. The two differ only in the application name. The same holds for the query that reads a token's live user. I want one shared way to write the session row and one to check a token's user, so the apps cannot drift apart.

Today the employee app's session statements declare InsertSessionTokenSql(token, usuario_id, nome). It writes the usuariosessaotoken row with 'ZeltoWeb', curdate(), and the web-service and persistent flags set. The manager app has InsertManagerTokenSql, which writes the same row under its own name. TokenUserSql also spells out its own join of the token to a non-deleted user. The endpoint kit's session token header now offers InsertSessionTokenSql with an extra aplicativo argument, plus LiveTokenUserSql. So I drop the employee app's declaration and definition and include the kit header. TokenUserSql becomes a thin call that passes only its four columns and the token. Keeping a local wrapper would just reintroduce the duplication. I also reword the header comment, since the session row is now the kit's builder's job.

The employee login must now pass "ZeltoWeb" itself. The manager login passes "ZeltoWebToken". Callers of the employee app's login route probably need the extra argument, and that still needs a look. The route tests should pin down both logins: the employee login still reads back its user through TokenUserSql, and the manager login leaves a token row counted for the user.